The trip list rebuilds its rows after every scanned clip. Each rebuild converts every clip's camera name again, and probably re-formats each moment's title too. With large folders this repeated work makes the list sluggish while scanning. Text that never changes for a moment should be prepared once, off the GUI thread.

Today the grouping job on the thread pool keeps only each clip's path per moment, in paths_, as a QStringList per trip and moment. rows() runs after every scanned clip. It looks up each status by that path, and it calls QString::fromStdString on moment.clips[c].camera for every chip on every pass. The moment's clock title is probably built there each time as well. None of that text depends on scan status, so it is wasted work repeated across every clip of every trip.

I'll replace the per-moment QStringList with a small MomentText struct holding the title, the paths and the cameras, filled in groupClips. The title uses startText for odd-named trips and clockText otherwise. Grouping's member becomes moments and TripList's becomes texts_, cleared and moved in setClips just as paths_ was. rows() then reads text.title, text.paths and text.cameras by index. The title use and the old title code in rows() need checking. A test should confirm the rows show the same titles and camera chips as before, including for odd-named trips.